Today the GTK backend cannot tell for sure whether a document really came from its own asset table. A local page can be loaded inside a frame of a foreign page, or fetched by one, and still be served. A network document at the plain http form of the local host can also look like one of our pages. Local pages should be served and trusted only as the view's top document on the asset scheme. This keeps foreign pages from embedding them or acting as them.

Right now `canonical_address` folds two jobs into one. It checks that the text starts with the asset scheme plus the local host, and that what follows is empty or begins with '/', '?' or '#'. Then it rewrites the result to http. Callers that later compare canonical forms cannot tell "http://tavik.localhost" served from the asset table apart from the same text arriving off the network. The engine also does not apply frame-refusing headers to a custom scheme, so headers alone will not stop a foreign page from framing a local page. I'll pull the prefix-and-boundary test out into its own predicate, `is_asset_address`, and have `canonical_address` call it before rewriting. That keeps the boundary rule in one place. The asset handler can then refuse a request unless the view's current URI is a local asset address. The bridge can check the committed URI before it treats a caller as a local page. I'll still add the frame-ancestors and X-Frame-Options headers for engines that honour them.

The test should pin down each case for both functions. The host alone and a host followed by a path or query are served. A ".evil" suffix and another port are not. "http://tavik.localhost" canonicalises to itself but is not served. An unrelated origin and "null" are neither served nor rewritten.